When the cutter's line stops taking bytes partway through a plain write, cancelling the send (for example with Ctrl-C) does not end that write. The send then hangs until the line frees up. A cancel should stop such a write and report how many bytes had already gone out, so the stream knows exactly where it stopped.

Today the CCutter header promises that a cancel only ends a wait inside Write. A write the line is already taking goes on, so the cutter gets whole commands. If the line holds the write back indefinitely, the send never returns. The fix belongs in the serial port's Write. It should look at the send's cancel flag, through a new m_pCancel pointer on CRS232, while it waits for the line, and return the count written so far. The alternative is to keep relying on WriteWithin's timeout. That fits the job's ending, but not a normal piece, where no time limit is right.

Write's contract changes as a result. After a cancel it can now return a positive count below the size asked for, not just -1. The comments on Write and Cancel need to say that. StreamJob has to use that partial count when it records how far the job got, so a later resume starts in the right place. A pty test should fill the terminal's buffer, set the cancel flag, and check two things: Write returns a count above 0 and below the job's size, and LastError stays 0.